The CLI verify test that builds a programmer carrying a different Bios writes version and serial bytes at hard-coded positions 13, 14 and 96. If the header layout ever moves, this test will silently write the wrong bytes. It should address those fields the same way the production image reader does.

The test ProgrammerBackWithAnotherBiosFails takes the default programmer config and rewrites its Bios block. It sets byte 13 to 9 and byte 14 to 0 to make the image version v1.9.0, clears everything from byte 96 onward, and copies the serial text there. These numbers match the header layout only by convention. Elsewhere, FirmwareImage, ProgrammerConfig::Defaults, UpdateEngine and the other tests are switching to named header field descriptors in the update protocol header. If this test keeps its literals, it becomes the one place that can drift when the layout changes.

I will use update::header::VersionMinor.offset, VersionPatch.offset and SerialText.offset instead. The test does not change in meaning. The fill still runs from the serial offset to the end of the Bios vector, and the memcpy still copies strlen(text) bytes. The serial width is not needed here because the fill covers the whole tail. I still need to check that this test file can see the protocol header, probably through an include it already has. The test should pass exactly as it does now.